When an Internet score file is damaged, the score table view reads it as it stands and shows garbage or fails without saying why. The player should be told once that the file was damaged and has been repaired. If it cannot be repaired, the view should show a clear failure and no rows.

Today `NetScoreTables::Redraw` clears the selection, sets the two-player label, and goes straight to `ReadNetScoreRows(ShownPath(), players_, &error)`. Nothing checks the file for damage first. The game-end path that writes scores is getting a repair step that runs before it reads: it calls `MendNetScoreFile` with the path, player count and player name, reports `told`, and stops on `!usable`. The viewer should do the same, so both paths repair a file the same way. I don't want a second, looser check just in the viewer.

So in `Redraw`, before the read, I call `MendNetScoreFile(ShownPath(), players_, owner_)`. If `told` is non-empty I show it with an OkOnly exclamation box titled "Quorvane". If the file is not usable I clear `rows_` so no stale rows stay visible, then return through `Failed` with a short message and the check's error. The repair probably rewrites the file, so a later redraw should get an empty `told` and the player is told only once. Tests should pin down four things: a damaged file gives the message once and then the repaired rows; an unusable file gives no rows and a failure; the repaired file reads the same in the viewer as in `Scores_Net`; and a clean file shows no dialog.